When the table highlights a record, an out-of-range record number (below 1 or past the session's total) is not pulled back into the session and is not reported. The marked record should be clamped into range and each correction logged, so bad callers stay visible rather than silently mis-marking rows.

HighLiteRow's colouring goes through BuildTableView, but nothing pulls the requested record into 1 … total or notes when a caller asks for something bad. I want that first step as a pure function in the table view header: it takes the record and the total and returns the clamped record plus an optional LogNote. Returning the note, rather than logging inside, keeps it testable and leaves the caller free to route it through the reports layer. That is why the header now needs table_reports.h. The note's context is "HighLiteRow(n)" with n the original request. Below 1 gives record 1 with " 'Recrd2Mark' < 1. ". Above total gives " 'Recrd2Mark' > 'TotalNumbrOfRecrds'. ".

The edge case is an empty session. With total 0, clamping high would give 0, so I take max(total, 1) and keep the record at 1 or higher. The lower check runs first, so a request of 0 against total 0 reports the "< 1" note. Tests should pin three things. An in-range value passes through with no note. 0 against 10 gives 1 with the exact low note. 12 against 10 gives 10 with the exact high note. The wiring into HighLiteRow's callers still needs a look.